The new-rate editor has several rough edges. The current rate's boxes look editable and take focus, although whatever is typed there is never saved. A rate of 0 minutes is accepted. Amounts like "1.000" or "12.500" are read by guessing: under a comma locale they may mean a thousand, elsewhere one. Amounts with more than two decimals also get through. After saving, the message does not say which rate was stored. Large amounts such as 999999999,99 should save and show back exactly. Ambiguous or unclear amounts should be refused with an explanation.

Today this test's save case types "999" into txtMinutos1 and relies on the comment that row 1 is never read back. The current rate's boxes are live inputs that simply get ignored, which misleads the operator. The validation in checkNewRate takes minutes from 0 up to kMaxRateMinutes. It hands the pesos text to numtext::fromText, which accepts the locale's decimal separator or a point. So "1.000" and "12.500" are read as some number even though a comma-locale user most likely meant thousands. "2,555" keeps three decimals, which is not a sum of money. On reopening, the stored pesos are shown with QLocale().toString. That probably uses too few significant digits for something like 999999999.99 to come back intact.

I want the current rate to be display only. txtMinutos1 should be read-only, txtPesos1 should take no focus, and the cursor should start in txtPesos2. That is better than just deleting the misleading comment: the user cannot type where nothing is kept. In the hostile-input test the two calls that typed into those boxes become a check that key clicks leave their text unchanged.

For the amount I will not keep a lenient parse with extra heuristics. I will accept only one to nine digits, optionally followed by a point or a comma and one or two decimals. A comma is allowed only when the locale's decimal point is a comma. "1.000" and "12.500" then fail outright instead of being guessed, and "1000000000" fails the pattern before the below-1e9 bound is reached. The refusal message should tell the user the accepted forms, with the locale's decimal shown in the example. Minutes must start at 1, since a block of no minutes charges money for nothing. The header comment and the fuzz harness need updating too: minutes at least 1, and pesos always whole cents.

The save message should confirm what was stored: "Se guardó la tarifa: %1 minutos por $ %2." followed by the existing advice to restart the program. The redisplay in txtPesos1 should use up to 15 significant digits with the regional decimal. That way 999999999.99 round-trips, and 7.5 still shows as it did.

The tests should pin several things. A "one minute, two decimals" data row stores Rate(1, 999999999.99) and produces the exact UPDATE text with a point. The read-only, no-focus and initial-focus expectations need a check. The message must be asserted in full, including the formatted amount, and the reopened form must show the same regional text. The refused list gains "0" minutes and the pesos cases "1.000", "12.500", "2,555" and "1000000000". A comment there should say that a point before three digits reads as a thousands separator under this comma locale.